When a damaged file is imported, audio after a loss can still end up too early. Today a gap is only found and filled with silence when the decoder reports packets it gave up on. Bytes the demuxer skips because it cannot read them go unnoticed, so everything after them closes up. Bare streams such as MP3, AAC or AC-3, whose packets carry no timestamps of their own, show no jump at all. Every loss, whether to the decoder or to the demuxer, should become silence of its own length, so that later audio keeps its time.

At present `readframegaps` reads one framecrc list, the converter's second output, and takes the pts and the size of each packet of stream 0. A jump of the timestamps ahead of what was decoded counts as a gap. A jump that the stream's time then undoes is taken as a damaged timestamp, and no gap may be longer than the `lostpackets` lost packets could hold. When `lostpackets` is below one it returns nothing at all. So a loss that happens only in the demuxer, which skips bytes and reports no failed decode, is never filled. For demuxers that simply give each packet the time after the previous one, a skip leaves no jump in the timestamps either.

What tells a real loss from a damaged timestamp is whether bytes went missing in the file at that point. So I want a second list that gives each packet's place in the file, made with `asetpts=POS`, next to the list of timestamps. The framecrc writer must not touch the values. I plan to write them with `setts=ts=N:duration=PTS`, so the list's own times only count packets and the value I need sits in the duration field. That means I read fields[3] now, not fields[2].

I will put the shared parsing into a helper that returns value and size pairs. A jump then counts as a gap when the missing bytes around it could have held much of it. A jump over no missing bytes is damage. For the counted-time containers (mp3, aac, ac3, eac3, dts, truehd, mlp), the bytes alone measure the loss. I will count it in whole packets, probably using the median packet size so that odd packets do not skew it. Audio lost before the first packet still counts only when `lostbeginning` is set, and then no longer than the `lostpackets` packets could have held. The signature changes to take both list paths and the converter's `container` name, so the caller in the import has to create two lists and pass the extra outputs.

Tests should cut bytes out of an MP3 or AAC stream and out of a timestamped container. After import, the audio after the cut should line up with the undamaged source. The test's `lagof` probably needs to search around an expected shift, not only around zero. A damaged timestamp with no missing bytes must still produce no gap.